The player statistics report sums player records from saved games by reading the raw team and general files directly. Loading a game reads differently: it applies an unfinished save recorded in the journal, checks every record, and compares each file against what the last completed save wrote. So the report can count numbers that loading the same game would never show. The report should read each ticked game exactly as a load does. A damaged folder should still be summed as its files stand, and a read failure should name both the game and the file.

Today FolderCode takes the first "hazai*.dat" in a folder and cuts the code out of the file name. ListGames keeps every subfolder holding such a file. TeamOf opens "general_CODE.dat", seeks to GeneralHomeOffset or GeneralAwayOffset and reads one BlockSize block. readTeamFile reads a whole team file, rejects a size that is not a multiple of TPlayer::RecordSize, and folds the records into the map. None of this goes through the save-game layer. The journal is ignored, records are never checked, and a folder whose files changed after the last save is summed without comment.

The fix is to read through TGameFolder and TSavedGame the way TGameLoader::Read does. Calling TSavedGame::Read alone would skip the per-file comparison against the last save. Calling the loader would pull in everything that applies a game. So I will move the loader's loop over GameFiles and DifferenceFromLastSave into TSavedGame, with the loadDamaged choice, the warning and the error as parameters, and make TGameLoader::Read a single call to it. That keeps the two readers from drifting apart. Without loadDamaged, a difference in the unsent events file still becomes UnsentError rather than a refusal. Collect reads a damaged folder as its files stand, since the listing already names why such a folder cannot be trusted.

The header changes with this. FolderCode and the listing take the code from TGameFolder, so a folder is listed exactly when it has a game code. TeamOf takes a TSavedGame and returns General.Home or General.Away, or nothing when HasGeneral is false. readTeamFile becomes add, which inserts a record by Key or accumulates into the existing one, and addTeam, which takes the team's own record line and its players. The team row is named by EgyesuletNev when that is not blank, and a zero CsapatID or LigaID is filled in from the team data. TSavedGame is forward-declared, and the comments on Code, ListGames and Collect need rewording.

A full read needs all seven files, so the test fixtures must also write empty timeouts and events files. Tests should pin that records from a journaled unfinished save are counted, and that a failure names the game and the file while earlier records stay. They should also cover that a team row still takes its team's name, and that the listing still picks up only folders that hold a saved game.